Each pop-up view class (the product cell, the alert view and others) keeps its own copy of the code that stores the nodes its layout names. That machinery is duplicated and hard to reuse. It should be shared once, so that views also get a common way to tell when a layout lacks a part.

Today EBCellBase and EBAlertViewBase each declare a templated static storeMember<Which> and a fixed std::array m_members. Each registerMemberSetters fills m_memberSetters through an integer_sequence lambda that maps "set" plus kMemberNames[i] to storeMember<i>. The two copies are the same apart from the class in the dynamic_cast. I'm moving this into EBPopViewBase. It gets a registerLayoutMembers(names) template, a vector m_layoutMembers sized by the name count, and a layoutMember(which) accessor that returns null when the index is out of range. A shared vector works where a per-class fixed array would not, because the base class doesn't know each subclass's count.

In the cell header, member() now forwards to layoutMember(), and the private storeMember and m_members go away. The cell and alert sources must switch every m_members[...] to member() or layoutMember(). Other subclasses probably still need a look.

A test should load a layout and check that each named node lands at the right index. It should also check that a node the layout never names reads back as null.